When a centre's file is copied to the server, the kept day sums there start out empty. So the first report run on the server has to work through the whole history before it can show anything. The copy should sum every past day on the server once, up to yesterday, as part of copying. It should report progress for that step like it does for tables. If summing fails, the copied rows should still stand, with the failure noted in the copy's report.

Right now copyAll moves the tables, recreates the summary triggers with schema::createSummaryTriggers and commits, and then stops. RptDay, RptLineDay and RptItemDay on the target stay empty. The existing test even checks that RptDay has no rows. Every day is therefore stale, and the first report pays for all of it. I want copyAll to take the date of today and, when that date is valid, run daysummary::refresh from daysummary::firstDay(to) through today minus one. Its per-day callback feeds the existing progress function under the label 每日营业汇总. I do this after the commit rather than inside the transaction. That way a DbError while summing only goes to errorlog and into the report as unfinished, and the program fills in the days later. copyFileToServer passes the clock's date, so tests can fix "today".

The test starts from an embedded centre and adds a bill opened 2026-11-20 09:00:00, then copies with today set to 2026-12-01. It should pin down several things. Progress for the summing step reports a total of 11 (2026-11-20 to 2026-11-30 inclusive), and its last value is 11. staleDays over that range is zero. The stored RptLineDay cost for 2026-11-30 matches the seeded data. The bill's time is written in full. The server probably checks the time format now, and a short form would make the copy fail.